Includes are written relative to an ambiguous root, such as "mainwindow/…", "tile/…" or "common/…". Because of that, a UI eventlog header and a service eventlog header read alike. Every include should name its layer, ui/ or service/, so a reader can tell where each header lives. The headers should also not depend on a flat include path.

Today this grid pointer-handling source pulls in KLMainWindowController.h, QtCoordinates.h, WindowPointerFilter.h, KLPictureView.h, KLVideoViewController.h and KLCustomizedButton.h through paths like "mainwindow/…" or "tile/…". Sibling sources do the same. Once both a UI and a service tree have directories such as eventlog, these short paths are ambiguous. In the event-handling source, AlertSound and KLLogEvent both sit under "eventlog/" yet belong to different layers. I prefix every project include with its layer root. For this file all seven headers are UI, so each gets "ui/".

The other way would be to keep the short paths and add more include directories. That keeps the ambiguity and makes resolution depend on search order, so explicit prefixes are better. The system header QAbstractButton stays as it is. The build's include path probably needs to expose the parent of ui/ and service/. The old per-directory roots should likely be dropped, so stale short includes fail to compile instead of quietly resolving, but that still needs a look. Every sibling source and the tests must switch in the same change. No behaviour changes here, so a clean build plus the existing main-window tests passing is the check.